Looking up anchors of `before` in the shared-run finder costs more than it should. The filed anchors sit in several separately sorted groups that every lookup has to search, and `before` gets read in doubling steps, so it can be hashed up to about twice as far as the search actually needs. I want each lookup to cost about the same however much of `before` has been read, and `before` read only a little past the search. The runs found, nearest first, should stay the same.

Today `read_before` stretches each read to at least `2 * read_ + 4096`, hashes that span, and sorts the new anchors by hash and then end position into a block of their own, recording where it starts in `blocks_`. `nearest` is const and must look through every block for anchors with the given hash ending at `from` or later, probably by binary search in each, then keep the nearest `kTries`. The number of blocks grows with the log of how much has been read, so every lookup pays for each block and each search within it. The doubling also means a search near the start of a long `before` may hash far more of it than it uses. I could re-sort everything into one block, but that sorts the same anchors again and again. A hash table fixes both problems. Each hash maps to a chain of anchors kept in the order they stand, so a chain is already ordered by end position and nothing has to be sorted. Reading then moves in steps of at least 4096 bytes.

Because `from` only grows within one search, each chain can keep a cursor tagged with a search counter. A lookup resumes from that cursor, or from the head if the cursor belongs to an earlier search, so each chain is walked once per search. That is why `nearest` stops being const. The table uses open addressing with a power-of-two size, at least 256, and doubles before it gets more than half full. Growing it moves every live chain, cursor included, into the new slots. An empty table must return no hits. One edge case needs a look: if a cursor has already walked off the tail and a later read appends to that chain, the new anchors still have to be found. The file comment should now describe chains instead of sorted blocks. Tests should check that results match the old nearest-first order across read boundaries, with repeated hashes, with many searches in a row, and across table growth.